Remote control of the panel is tied to the main window. The remote side drives the window itself, and the window owns the port-open, lost-link and reconnect logic. Commands from elsewhere therefore run inside whatever modal box or dialog the window has open. The remote side should drive the panel's model directly, and it should be able to tell when a window dialog is waiting for the operator, so that remote commands hold off instead of running inside it.

Form1 still handles the lost link and the end of a network open itself. connectHandlers wires MSComm::linkLost to onLinkLost and MSComm::openFinished to onOpenFinished, and the class carries openPortThen, reconnectOnce, giveUpOpen and sendStatusRequest, all run under an ErrorTrap. PanelControl is built on the Form1 and reads m_form.MSComm1, m_form.presetBook and m_form.portNumber. The port logic now moves into PanelModel, which creates the LineLog and Reconnector, connects openFinished and linkLost itself, and lets PanelControl work against the model. So Form1 drops those two connections, the errortrap include, and the helper declarations. In their place it listens for a new PanelModel::addressChosen signal with showAddressChosen, declared alongside the other display slots. The window then only shows Connected once a reconnect is back, and no longer redoes Connect's steps. openStartupPort loses its trap parameter, and connection.cpp no longer handles the lost link.

PanelControl no longer knows the window, so it cannot see when a message box is open. Form1 gets whyRemoteCommandsWait(), which returns a reason text while QApplication::activeModalWidget() is non-null and an empty QByteArray otherwise. This checks any modal widget, including QMessageBox and file dialogs, not just the window's own flags. Whoever builds the control layer probably has to pass this function in; that wiring still needs a look. Tests should pin down two things. With a modal box up, the reason is non-empty and a remote command is deferred. Once the box closes, the reason is empty again.